Integration tests can start a server process and read its stats and log. They cannot run the daemon's admin subcommand against that server's own database. Admin behaviour therefore goes untested end to end. Tests need the command's output and its exit status.

The ServerProcess test helper knows the server's directory in dir_, where the store lives as vekserver.db, and RawClient already drives the protocol. Nothing runs the vekserverd binary in its admin mode. I will build a shell command from VEK_BIN_DIR, the arguments, and --db pointing at dir_. I will also pass --hash-cost min so that any password hashing stays cheap in tests. Then popen it, collect stdout, and decode pclose with WIFEXITED/WEXITSTATUS.

For edge cases, popen may fail, and the child may die by a signal. Both should report -1 rather than garbage. Stderr is sent to /dev/null so only stdout comes back. Each argument is wrapped in single quotes, so an argument that itself contains a quote would break the command. Test arguments must avoid that. A test should check both the captured output and the status of a successful and a failing admin call.